The solute transport in a soil column treats every layer as a fully mixed store and moves solute with an implicit upwind scheme. This probably spreads an infiltration front too fast: in one step, solute entering at the surface already reaches the second layer and leaves at the bottom. We want a layer's outflow to come from its own water only as far as the water it held at the start of the step allows. Only the excess should pass through from the layer above. The documentation of the column step must describe this behaviour in both the concentration and the amount formulation.

Today the column is a chain of fully mixed stores, with the surface at level 0 and layers 1..L. The step runs in two stages. Stage A covers the water that moves before the solver: input, transpiration from the pond, macropores, roots and evaporation, supply from below and baseflow. Stage B covers the solver's fluxes. Each movement carries the load of the store it leaves, at the concentration that store reaches once all its inflows have mixed in. That keeps the result non-negative and bounded. The cost is that all inflow is mixed before any outflow, so a layer passes on solute it has only just received. The old hand-worked case shows this: with 5 mm of input, 30 mm layers and 5 mm leaving at the bottom, the lower layer gains solute and some leaves in the same step.

I plan to switch to an explicit top-down pass over the layers. A layer's outflows are the downward flux across its lower boundary, interflow, baseflow and exfiltration. They are served from its own water up to A = theta dz / dt, the water it holds at the start. That fraction is D = A / OUT when A < OUT, else 1. The remaining 1 − D passes through from the layer above, at that layer's end-of-step concentration. For layer 1, the layer above is the water arriving at the surface. Flux coming up from below carries the lower layer's start concentration. Going top down makes each end value available when the next layer needs it. The later steps stay as they are: the saturated layers from the groundwater layer down, and the aquifer when one is active, mix completely, and then everything decays.

Stage A no longer runs as a separate mixing stage. Its water is booked with the step: macropore water takes its share of the surface's solute, supplied water brings its own concentration, and uptake and evaporation reduce the layer's water. The two formulations remain. With `Evaporating`, evaporating water takes its solute with it. Without it, evaporation leaves the solute behind and the `MaxConc` cap still bounds every outflow. I also have to describe level 0 in the function comment as the surface water that receives the input first.

The caller's aquifer water needs another look. Concentrations should count the pore volume of the lowest layer, and amounts that of the groundwater layer, so that value is set per solute. The old front test no longer holds. The tests should fix hand-worked single steps in both formulations, covering the case A ≥ OUT (nothing passes through), a pass-through case, upward flux, uptake and the direct runoff concentration.